Undo steps carry no name today, so anything that lists or announces them, such as an Undo/Redo menu entry or a history, cannot tell the user what an undo would reverse. Every edit should record a short label, such as "Trim Scene", "Trim Clip" or "Fade", that says what it was.

In this file, two places open an undo step with a bare PushUndo(). SceneEdgeGrab does it when a drag on a scene edge begins. ClipZone does it when a clip handle is clicked, whether that handle trims the clip or sets its fade. Undo itself still works, but the step stores nothing about what it was, so nothing downstream can name it. The same bare call appears across the app: scenes, paste, mute, bounce and so on. I am giving PushUndo a label argument and passing one at every call site.

In ClipZone the one click covers two kinds of edit. I can label it before branching by checking whether hit.handle is FadeIn or FadeOut: "Fade" if so, otherwise "Trim Clip". Scene trimming starts both here and from the work-area lane, and both should read "Trim Scene" so the label stays consistent. A test should check that a fade drag records "Fade" and an edge trim records "Trim Clip".